When a window's close box and some keys arrive in one batch, the "save changes?" question takes those keys as if they were typed after it appeared. Tab then space lands on Don't Save, and the user's work is gone without their ever seeing the question. The same can happen with the Overwrite question and with the save dialog's "already exists, replace it?" box. Any question that can throw work away should ignore keys typed before it was on screen and wait for an answer given once it is visible. Ordinary dialogs should keep accepting type-ahead as they do now.

Today every modal dialog here holds a ModalDialogScope. That scope calls takeInputBeforeDialog, runs a CommandLoop, and uses KeysBackAfterDialog to return the keys to the previous window. The effect is uniform: whatever reached the program before the dialog showed is read into the queue and delivered to the dialog as though typed afterwards. For a message box or a file chooser that is what users expect, since an Escape typed ahead closes it. For a question whose alternate button discards work, such as Don't Save or Overwrite, the same rule is dangerous. A close followed by Tab and space in one batch answers the save question before anyone has read it.

So the queue needs a per-dialog choice: take the type-ahead, or refuse it and wait for input that arrives once the dialog is seen. The queue rules now live in the input-order code. That code's header states the refused case as TypeAhead::Refused, and a DialogLoop there lets input through to the dialog and returns the keys when the loop ends. I replace ModalDialogScope throughout this file with DialogLoop, which also makes the local KeysBackAfterDialog unnecessary. The command-key beep rule disappears from the header and the old isCommandKey helper is removed from inputorder.cpp too. I still need to check that nothing else relied on either.

I keep the choice where the dialog is built rather than inferring it inside the queue. In the message-dialog path, an empty d.alternateButton means there is no discarding answer, so I pass TypeAhead::Taken. Otherwise I pass TypeAhead::Refused. I considered marking only specific texts, but the alternate button is exactly the "discard" slot (Don't Save, Overwrite), so keying on it covers every caller.

The file dialogs need care because their questions are nested. In ExactNameSaveDialog::accept, the hand-built "already exists, replace it?" warning gets its own Refused loop. When Qt's own accept runs (no quotes and no types, or an empty or folder path), Qt may ask its own replace question, so I wrap those calls in a Refused loop as well. For a folder that only opens the folder, the loop is harmless. ExactNameOpenDialog::accept may show a "not there" box, from Qt or from this class. That box is an ordinary message, so it gets a plain DialogLoop: a box of its own loop, taking type-ahead as usual, and not refused because it discards nothing.

The outer scopes around the open, save, page setup, print and generic exec dialogs become plain DialogLoop. Those dialogs keep the existing behaviour of taking keys typed ahead. The askedInsideHandler guard stays in front of each one unchanged.

The test should queue a close event plus Tab and space on the model window in one batch, then check three things. The save question shows and stays up, the window is still visible, and no Don't Save happened. After that, an Escape sent once the question is visible should close the question and keep the window with its work. This replaces the old test in which an Escape in the same batch as the close answered the question, because that behaviour is now deliberately refused. A similar check for the replace-file question in the save dialog would be worth adding if the test harness can drive it.